RegSetValueExW with a string type (REG_SZ, REG_EXPAND_SZ, REG_MULTI_SZ) trusts the byte size it is given. When that size is larger than the text, it reads past the caller's terminator and stores whatever follows. It should stop at the text's end, and the header should say so.

Today storedData converts size / 2 wchar_t units to UTF-16 and treats a zero like any other character. A caller who passes a generous size, such as a buffer's capacity, has the converter read past the terminator into memory that may not belong to the string. I will make the loop stop at the first zero for REG_SZ and REG_EXPAND_SZ, after storing that zero. For REG_MULTI_SZ it should stop at the empty string that closes the list. A flag that records whether the previous unit was a terminator lets a second zero in a row end the list. The flag starts out true, so an empty list stops at once. The size limit still applies, so text with no terminator keeps its old behaviour.

The header comment needs to state this. I will also spell out that the buffer is N / 2 wchar_t, not N bytes. A test can pass L"ab" with a size of 4096 and expect a stored size of 6 for both single-string types. For the list L"x\0y\0" it should expect 10.